The review section now counts each mistake against the exercises it could have shown in ("3 de 3 restas en que podía"), and it names three more mistakes. Testing each of the thirteen lines needs runs that contain worked exercises: column sums, long divisions and long multiplications, each as a child left it. Building these cell by cell in every test is slow and hard to read. Test writers want to describe each exercise as one short line, such as "52 - 18 = 46", "1230 : 3 = 41 | 0 0 0" or "47 x 23 = 121 94 1061", and get back the worked exercise.

The shared test support has helpers for the results record (addResultsLine, resultsLines, lastLine) and the FreshProgramTest base. It has nothing that produces a worked exercise. The Worked variant of Exercise, LongDivision and LongMultiplication is declared in the record's header, so I am moving it to its own exercises/worked.h. Tests can then return a Worked without going through the record.

I want to fill each exercise through the same entry calls the windows use, not by setting its state directly. That way the diagnosis sees the same first entries it would see from a child. For a column exercise I split on spaces and read the operator: "+", "-", "X", and anything else counts as division. I enter the answer's digits from the right, stop at AnswerDigits, and then call Judge. A missing answer gives an empty value, so nothing gets entered.

For a long division I call Start and enter the quotient digits, with "-" meaning a cell left empty. Each remainder row is entered at that row, starting at column row - 1. Then I bring down for as long as NextArrow asks. Every quotient cell is judged as first written, and then I call Finish. In the one-line form the quotient is the fifth word. If that word is "|", the quotient is empty. The remainders are whatever follows " | ".

A lowercase "x" marks a long multiplication, kept apart from the column "X". Its three rows are the first product, the second product and the result. Each one is entered from FirstColumn(row), right to left, and then the Result row is checked. Indexing the words by int(row) assumes First, Second and Result are 0, 1 and 2. I still need to confirm that in the enum.

The wordsOfEachMistake cases should pin down each mistake's line. That line is built from the language file's words: the name, "de", the count, the chances, "por ejemplo" and the example. The existing clipboard test also changes to the "3 de 3 restas en que podía" wording. The printed text gets compared after simplified(), because the longer line may wrap.